Several benchmark programs each carry their own copy of the same small helpers. These are a steady-clock alias, a function that returns the milliseconds elapsed since a time point, and, in two of them, a routine that fills a folder with hard links to one 24 MP photograph named IMG_0000.JPG onward. The copies can drift apart, and every new benchmark starts by pasting them again. Keep each benchmark's timings and staged shoots exactly as they are, but let all benchmarks take this timing and shoot-staging behaviour from the shared benchmark support code.

In this file a file-scope alias defines `Clock` as `std::chrono::steady_clock`, and the anonymous namespace holds a `since()` helper that returns milliseconds as a double and `makeShoot()`, which creates the directory and hard-links `master` into it `count` times under names formatted with "IMG_%04d.JPG". Two places use `since`, and only the first also uses `makeShoot`: the part that hides CPU work behind a service that answers in 1 s, where `since` feeds transfer, scan, run and CPU times, and the HTTP-versus-in-process comparison, which adds `since` results into the `Timed` accumulators. At least three other benchmarks define the same `since`, and one of them also defines a `makeShoot` that is identical apart from its doc comment. So the duplication is real.

The shared bench namespace already holds `medianMs` and `peakRssOfRunMb`, so the natural fix is to put `Clock`, `msSince` and `hardLinkShoot` there too and have each benchmark import `bench::Clock` with a using-declaration. I want `Clock` to stay a plain alias of `steady_clock`, so that `Clock::now()` and `Clock::time_point` keep compiling at every call site with no other edits. I'm naming the helper `msSince` rather than keeping `since` so the unit appears in the name at the call site. Another option is to leave the helpers local and only share the header include. That does nothing about drift, so I'm not taking it.

The body of the shared `hardLinkShoot` has to match the old local copies exactly: create the directories, use the same snprintf buffer of 32, the same name pattern, and `create_hard_link`. That way the staged folders, and therefore the scan and request counts, stay the same. `create_hard_link` throws if a name already exists. Each benchmark here uses fresh subdirectories ("with", "without", "stages", "moves"), so that behaviour doesn't change. The shared source file will need `<filesystem>` and `<cstdio>`, and the header will need `<chrono>` and `<filesystem>`. I still need to check which of these the support files already include.

In this file the anonymous namespace still holds `Timed`, so the namespace stays in place. Only the removed helpers go. In the other benchmark that loses both of its helpers, the namespace becomes empty, which is harmless. Each file's `<cstdio>` include stays, because the printf calls still use it.

There is no behaviour to assert beyond a build check. Every benchmark target should compile and link against the shared bench code. A quick run should also show that the staged folders contain `count` files named IMG_0000.JPG and upward, and that the printed timings are still in milliseconds.